Transferring a land updates its acres, roods and perches but leaves its decimal acres untouched. Registers already in use therefore hold wrong decimal acres on transferred lands. Opening an existing register should correct those values, doing the whole correction or none of it, so reports stop showing stale areas.

Today upgradeRegister knows a single step. It claims the row by setting parcelon_schema from version 1 to 2 and, if that update changes exactly one row, runs the version-2 statements inside one transaction. kRegisterVersion is 2. The transfer fix itself probably goes elsewhere, but lands that were transferred earlier still carry stale akkara_only. So I am bumping the version to 3 and adding a repair step. That step recomputes decimal acres, using the formula the screens use, only for lands whose land_pewarima history records a transfer. Lands that were never transferred keep their typed values, and I treat a NULL as not matching, so it gets repaired.

The header comment has to describe the new behaviour. Upgrading now runs a sequence of steps inside one transaction, and each step claims the version row before it does its work. That way a register that starts at version 1 goes all the way to 3, and a second workstation that waits on the lock finds each step already done. Tests should cover several cases: a land transferred several times, lands that were only divided, lands with typed-over values that must stay untouched, and a failure partway through that leaves no change in the register.